Dropping a board cell on the done box or the back-burner box is not timed, while other user actions are. I can't tell how long these drops take to store, refresh the board and repaint. Each drop should be recorded as its own named action, kept apart from the other box.

BoardView::dropOnBox clears the drag-over highlight and parses the payload, returning if it is not a cell. For a valid cell it runs one StoreAction, which gives one transaction and one alert, then refreshes the board in place and plays the sound. Other user actions are being marked with timings::action as each one starts, and this drop needs the same mark. I place it just after the parse succeeds. A payload that is not a cell is then not counted as an action. A drop that fails inside the store still counts, because the user did act and the alert and repaint still happen.

I use one call site with the name chosen from backBurner, "drop-backburner" or "drop-done". This keeps both boxes in the same function, and the timing lines can still be told apart. The file needs platform/system/Timings.h. A test should check that one action of the correct name is marked per valid drop, and none for an unparsable payload.